A host file name that is not valid UTF-8 does not survive a round trip today. When names are read they come in as UTF-16, and each stray byte is replaced by U+FFFD. The original bytes are lost, so such a file cannot be named or listed faithfully. Names are bytes, not text, and a name should come back byte for byte. The scan test tree should include such a name, and its JSON listing should still match what `find` reports.

The scan test grows a tree that is meant to look like a real one: nesting, empty folders, hidden and non-ASCII names, odd characters, and links that neither side lists. It never includes a name whose bytes are not UTF-8. Host-name conversion used to replace bad bytes with U+FFFD, and the find-scan test expected "bad\uFFFD.txt". Any comparison against `find`, which prints raw bytes, would have broken on such a name. Now that stray bytes travel as lone surrogates (U+DC80..U+DCFF) through `HostNameToWide`/`WideToHostName`, the scan listing should reproduce the bytes exactly.

I add a folder "not utf-8 \xFE" that holds a file "\xFF then \xEF\xBF\xBD". The trailing bytes are a real, correctly encoded U+FFFD. That checks that a genuine replacement character is not confused with an escaped stray byte. One new file adds one entry, so the expected count goes from 112 to 113. The folder presumably already appears in the set through its own path, but I'll confirm how directories are counted. The listing must equal `find` byte for byte.